A closed picture cannot be brought back. Users want to reopen the most recently closed picture from the Pictures menu with Ctrl+Shift+T. When a picture is reopened, the family tree should stop drawing it as closed and its tooltip should update to match.

Right now FamilyTreeWindow tracks closed state only through RunHistory::pictureClosed. Its closePicture slot marks the node closed and refreshes the tooltip, and nothing ever flips a node back. Once RunHistory gains a shownAgain path that emits pictureShownAgain, the tree would keep drawing a reopened picture as closed. I could add a second slot that calls setClosed(false), but that duplicates logic and relies on the signal to say which state applies. Instead, I'm replacing closePicture with showOpen(id). It reads the record from m_history and sets the node's closed state to !record->open, and both signals connect to it. The tree then always mirrors the history. If either the node or the record is missing, it does nothing.

The header declaration needs renaming as well. A test should close a picture and check that its node shows closed, then reopen it and check that the node shows open and the tooltip has changed. It should also check that an id with no node leaves the tree untouched.